When a user in the results window has many answer blocks (twenty, for example), the answer-time bar chart under the summary table becomes unreadable. The category labels along the bottom are slanted. The value marks above neighbouring bars run into each other. The chart also gets too little height, because the table above it takes half of the right-hand pane and wastes space on tall rows. The chart should have enough room for upright category labels, and value marks on crowded charts should stay apart. The table should still show all its rows compactly.

Right now the right-hand column of TFmResult gives SGrid and ChartView equal stretch of 1 each. SGrid's rows use the default section height even though its font has been shrunk to 85%, so the table takes more than it needs. In ShowView, the x-axis angle logic rotates labels when n exceeds 8 or the labels overflow the room. It picks -90 only when the widest label is at most 60 pixels and -45 otherwise. Slanted -45 labels on a short chart eat vertical space unevenly and look cramped. The bar labels are placed LabelsOutsideEnd at the default font size, so with many bars they overlap.

I plan to make the rotated case always upright (-90) and drop the 45-degree branch. Then I need the chart to have the height for it. I'll tie the grid's default row height to the small font's metrics plus a little padding. That keeps its eight rows low, and I can shift the stretch to 2:3 in favour of ChartView. A comment should note why. Trimming the chart's own margins adds a few more pixels. For value marks, when n is above 12 I'll set each bar set's label font to 7 point at creation time, next to the colour setup. Shrinking the font seems better than hiding labels, because the numbers are the point of the chart. The threshold only applies to larger counts, so small charts keep the current look. The n > 8 rotation trigger stays as it is.

The screenshot test is the right check. The multi-block user fixture should grow from 6 to 20 blocks so that both the upright-label path and the small-font path (n > 12) are exercised. The saved image should be renamed from result_user6 to result_user20 to match. Inspecting that image should confirm the labels stand vertically, the marks don't collide, and the table still shows its rows without clipping.